The print preview opens as a small window, with the page shrunk too far to read. The user has to enlarge the window and zoom in before checking a report. It should open over the whole screen, with the page as wide as the window, and the user should zoom from there.

Right now `preview` sets the page layout, creates a `QPrintPreviewDialog` titled with the document name, and connects `paintRequested`. It sets no window state and no zoom mode, so the dialog uses Qt's default size and zoom. To make it readable I maximize the dialog by adding `Qt::WindowMaximized` to its window state. For the width I would rather not call `QPrintPreviewWidget::fitToWidth()` directly. That sets the zoom, but the dialog's own "fit width" toolbar button would not show as pressed. So I look up the dialog's `fitWidthAction` by object name and trigger it. Qt's checkable action then stays in step with the widget. The name is internal to Qt, so if the lookup fails I fall back to finding the `QPrintPreviewWidget` and calling `fitToWidth()`. The preview then still opens at full width, only without the button pressed.

The test that opens the preview should check three things while the dialog is up: the dialog is maximized, the view's `zoomMode()` is `FitToWidth`, and the checked toolbar actions have the expected tooltips. Elsewhere the application is set to load Qt's Chinese translations. With those in place, the checked tooltips should read fit width, portrait and one page at a time in Chinese, which also covers the translation work. I need `<QAction>` and `<QPrintPreviewWidget>` includes here.